Saving the prediction table as a PNG currently gives only the grid as drawn on screen. Once that picture is shared on its own, nothing in it says whose station it is, where the remote point is, when it was computed or with which inputs, so it cannot be read or checked. The saved picture should carry a short text band above the table. It should name the station and its position, the remote point and whether the long path is used. It should also give the UTC date and time, solar flux, power, antenna and display format. The table itself must stay unchanged.

Today SaveTableAsPng grabs MUFGrid at the screen's device-pixel ratio and hands that pixmap to SaveTable. The image is faithful to the window, but everything that gives it meaning lives in other widgets and in settings_. A caption has to be composed from those same sources at save time: the call sign, latitude and longitude from settings_, the remote point from DESTLat and DESTLong, settings_.Path for the long path, FLXSpin for the flux, settings_.Power, and the antenna and display texts from prediction_. The time comes from services_.TimeSource, so a test clock controls it.

I want the text built in its own const method, ExportCaption, that returns two lines, and declared in the header next to the save functions. Drawing strings straight into the painter inside SaveTableAsPng would leave the wording testable only through pixels. A separate method lets a test compare exact strings. It also keeps the painting code about layout only: a white RGB32 image, bold window font, a padded band sized from line spacing, then the grabbed pixmap drawn under the band.

The edge cases matter. The program keeps longitudes positive west, so the sign decides between E and W, and the absolute value is printed. The station is shown to two decimals and the remote point to whole degrees. The date fields are zero-padded and the flux has one decimal. A caption wider than the table must widen the image rather than be clipped. The image must use the table's device-pixel ratio, with sizes taken from the device-independent size, so the table keeps its sharpness on high-DPI screens.

The test should fix the settings and the clock, for example a station at 48.85 N, -2.35 (east) and a remote point at -33, 74. It should then assert both caption lines exactly. Toggling the long-path box and the Yagi antenna should show that the caption follows the window. For the picture, saving must show no message, and the region below the band must equal a fresh grab of the table. The band must be more than 20 pixels tall and the image at least as wide as the table. A count of dark pixels in the band should confirm that text was really drawn.